When a character is given the flower ornament, the thanks lines don't fit the characters as written. Character 2's gruff line reads wrong, character 3's silence uses the wrong dots, and character 4's admiring line is not polite enough. They should read as a shy thanks, a gruff one, a speechless one and an admiring one. Tests also need a way to read each character's thanks so they can check the message.

Separately, raising a rare item to the sky reports a stat value above its range (腕力 past 100). It should report the value the player actually has.

`useWreath` builds its thanks message by indexing `kWreathThanks` straight with the recipient number. That table sits in the anonymous namespace, so nothing outside the file, a test included, can get the expected words. I'll rewrite the three character lines: a gruff "……俺にか" for character 2, proper ellipsis characters for character 3, and a more polite question for character 4. Then I'll put a small accessor beside `registerItemUseHandlers` and declare it in the header with a note that it returns the 『』 words for character 1..4. `useWreath` will call it too, so the handler and any test read the same source. The accessor returns an empty string outside 1..`kCharacterCount`, so a bad index can't read past the table. Slot 0 already holds an empty string, so character 0 gives the same result either way.

The rare-item bug comes down to ordering. `useRareItem` applies the effect and then captures the line, stat value included, into a local. Only after that does it call `showMessage`. The old comment says this was deliberate: "Written before the message refreshes (and clamps) the status". The result is that the appended line shows the raw, unclamped value rather than what the status panel shows a moment later.

One option is to clamp the value by hand before formatting it. That would duplicate range rules that the status refresh already owns. It is simpler to build the line after `showMessage` has run. That means putting the expression directly in the `appendMessage` call and dropping the local. Items whose effect doesn't add anything still just append `r.line`. I'll rewrite the comment above the function so it says the shown value is the clamped one, with 腕力 100 staying 100 as the example.

Tests should check two things. First, giving the ornament to each character shows 【name】 followed by that character's thanks, and an out-of-range index gives an empty string. Second, using a rare item when the stat is already at its maximum, for example 腕力 at 100, appends the line ending in 100 rather than the overflowed number. I still need to confirm that `showMessage` is the call that performs the status refresh, as the old comment implies.